The RTF fuzz target loads each input as HTML and then as text. It accepts output of any size, and it runs the reader at its normal limits. An input that blows up into huge HTML or text, or that runs for a long time, goes unnoticed. It should be held to the same per-input output budget and lowered limits as the other reader fuzz targets, so that such blow-ups count as findings.

Right now the RTF target builds a TRTFDocument and sets text-only mode from the loop index. It loads the bytes, which get "{\rtf1 " put in front when the input doesn't start like RTF. Then it either parses HTMLWithStyle() into a THtDocument and walks it, or calls GetText() and throws the result away. Nothing caps how much either one produces, and the document keeps its default limits. The DOCX, PPTX, EPUB and PICT targets are moving to a shared fuzz/ReaderFuzz.h helper, DOCX and EPUB in place of hand-set budgets, so RTF should use it too.

In each mode I call LowerFuzzLimits(document, bytes.size()) before SetTextOnly and loading. In HTML mode I keep the markup in a local, check its size with CheckOutputBudget against the size of the prefixed bytes, and then move it into Parse so it is built only once. In text mode I check the length of GetText(). I compare against bytes.size(), not the raw fuzzer size, because that is what the reader actually sees. Only EHtException is caught, so I should check what CheckOutputBudget does when an input goes over, probably abort, so that it counts as a finding. A test should show that a seed far over the budget fails and that ordinary seeds still pass. The header comment needs to mention the budget.